Today, working out the result cases that Linaro's kselftest.sh would record for a run_checks collection is only possible from a guest measurement, through the guest-kernel test's `Expected` struct. Other tests, which have plain result lines and an exit status but no guest, cannot get the same expected list. The mapping should live with the shared checks helpers, next to LavaCases, and take just the result lines and the status.

Right now LinaroExpected sits in the guest test source. It takes an `Expected`, produced by FromMeasurement, and reads only two fields: `results` and `status`. It emits "shardfile-kernel_checks pass" first. Then each result line becomes "kernel_checks_run_checks_" plus a slug of the name and a result. The result is fail for a line that isn't "ok ", skip when the directive begins " # SKIP", and pass otherwise. Last comes "kernel_checks_run_checks" with pass for status 0, skip for 4, and fail for anything else. None of that needs a Guest, so tying it to `Expected` is the only thing that keeps it from being reused.

I'm moving it into the checks namespace beside ReadWithTapParser, with the declaration next to LavaCases in the header. Its parameters become `const std::vector<std::string>&` and `int`. I'm not moving `Expected` too, because it is test-local and only built from a Guest. The slug helper moves with it as a file-static function. I'm renaming it LinaroSlug so it reads clearly in a file that probably has other helpers. The body stays identical, including the leading-space trim and the "ok "/"not ok " offsets of 3 and 7.

ExpectLinaroResults then builds the `Expected` itself and passes `e.results` and `e.status`. A test should pin down the mapping on the cases below:
- an indented subtest line
- a "# SKIP" directive versus some other directive
- a "not ok" line
- names whose punctuation runs collapse to one "_" with none left at either end
- exit status 0, 4, and another value